Reading a hash list from the update server gets slow when the list names many files. Each name is matched against every record collected so far, so the work grows with the square of the list length. A long list of short names should be read in time roughly proportional to its length.

Today `FindFile` converts the name with `ToRecordName`. It then walks `files` from the start with `std::find_if`, comparing through `EqualsIgnoringCase`, and when `add` is set and the name passes `IsSafeName` it appends a new record. While the hash archive is read, every name probably calls this, so n names cost n²/2 comparisons. A byte cap on the answer does not bound that well, because many short names fit into a few megabytes. I'll keep an `unordered_map` from the lower-cased record name to an `UpdateFile*` beside `files`. Lookups and inserts then become constant time on average. I'm also adding an entry-count limit next to `hashesAnswer`, so the count of names is capped too. That check still has to be wired into `ReadHashArchive`.

Storing pointers into a `std::vector` is fragile. `emplace_back` can reallocate, and then every stored pointer is stale, including those for records added earlier through `FindFile`. At the moment the map is rebuilt only when its size differs from `files.size()`. That catches records added from outside, but not a reallocation during `FindFile`'s own inserts, where the sizes still match. I need to look at whether `files` is reserved up front or should become a `std::deque`, or else store indices instead of pointers. Keying on `ToLowerAscii` keeps the match case-insensitive for ASCII, as before. Tests should pin down three things: a mixed-case lookup finds an existing record, a list long enough to force reallocation still returns valid records, and reading a large list stays fast.